Updating pair statistics during a merge is slow on large inputs. Every occurrence a merge destroys or creates triggers its own lookup in the pair-statistics table, and that table is far larger than the cache. Neighbouring occurrences mostly touch the same few pairs, so most of this work is repeated cache misses on the same entries. Merges should update the statistics much more cheaply. The results must stay exactly as they are now: the same final counts, the same heap entries, and the same ascending position ranges for newly created pairs.

Today `lower` calls `stats_.find` for every lost occurrence and clamps the count at 0 on the spot. `record` looks the pair up too, inserting it on first sight and borrowing `info->begin` as its index into `new_keys_`. `commit_new_pairs` then resets those `begin` fields, looks each new pair up again to give it a range and a heap entry, and buckets `recorded_` into `positions_`. So the number of random probes into a huge table is proportional to the occurrences touched, not to the distinct pairs touched. That is where the time probably goes.

I want to gather the merge's changes in a small structure keyed by pair and visit the big table once per distinct pair at commit. A small map from key to a dense index feeds parallel vectors: `touched_`, the net weight in `changes_`, and the record count in `fill_`. Both `lower` and `record` shrink to an inline `touch` plus arithmetic. At commit, pairs with zero records only lost weight. They existed before the merge, so I apply the net change with the same clamp at 0, which only the merged pair (already zeroed by `take`) should need. Pairs with records are new, so their count is just `changes_[i]`, and they get ranges in arrival order exactly as before, which keeps the bucketing sorted. Since the accesses are now a known list, I can prefetch a few entries ahead in both passes. The map must start empty for each merge. Clearing it in `take`, sized from the occurrence count, fits because every merge begins there. The commit clears the vectors.

Edge cases: a lowered key that is absent from the table is skipped, as `find` returns null. A new pair can also be lowered within the same merge, and its net change covers that. Tests should compare counts, heap contents and position ranges against the old behaviour, including overlapping runs like repeated identical tokens, where the merged pair loses more than it holds.